The help contents window (HUTIL3) takes the whole application context and reaches the shared state, the documentation loader and the global forms registry from inside. That makes it hard to build or test on its own, and it hides what it actually depends on. It also has no parent window. It should depend only on the common services and on the help subsystem, and it should accept a parent. It should keep its behaviour: load the documentation, list the topics, open the viewer on the chosen topic, and unload an unused viewer when it closes.

Right now HUTIL3 is built from an AppContext and passes nullptr as the Form parent. It reads the back colour, DocText and HelpSearchText through State(), which returns the whole AppState. It calls a free LoadDocumentation() and finds or creates the viewer through Forms::Load<HUTIL2>() and Forms::Find<HUTIL2>(). So the contents window is coupled to the entire application state and to the global form registry, even though it only needs the help data, the program's back colour, and one viewer window.

HUTIL2, PrtForm and Config are being moved the same way, and I'll follow that. The constructor takes const Services&, a HelpWindows& and a QWidget* parent, and stores the help object in help_. The back colour comes from help_.Program(). Help-specific fields like DocText, HelpSearchText and HelpFlag come from help_.State(), which is a HelpState, so CloseOnHelpFlag changes its local from AppState& to HelpState&. Loading the documentation becomes help_.LoadDocumentation(). I could keep Forms::Load/Find and only narrow the state access, but then the window would still reach a global registry. I'd rather HelpWindows own the viewer. help_.Viewer() creates the viewer if needed or returns the existing one. help_.LoadedViewer() returns it only if it is already loaded. That second call is what FormUnload and PrtForm need, so closing never creates a viewer just to unload it.

Edge cases to keep. If documentation fails to load, FormLoad still unloads and returns before touching the list. FormLoad still loads the viewer ahead of time, now by calling help_.Viewer() and ignoring the result. DisplayTopic must get the same viewer instance that FormLoad created, not a new one, otherwise SetOpenedFromContents and the search would land on a different window. The QPointer guard around ShowOverAndWait stays as it is. In FormUnload, a viewer that is loaded but hidden still gets unloaded, and a visible one is left alone.

Whoever creates HUTIL3 has to change too: it now needs Services, a HelpWindows and a parent. HelpWindows needs the members this file calls: Program, State, LoadDocumentation, Viewer and LoadedViewer. I still need to check where HUTIL3 is opened from. A test should confirm three things. First, failed documentation loading unloads the form with an empty list. Second, the list holds TableOfContents of DocText with row 0 selected. Third, choosing a topic sets HelpSearchText to its TopicKey and reuses the single viewer. It should also confirm that closing unloads a hidden viewer but never creates one.